The fail window after a lost level shows only the score. It should also say whether the player ran out of time or moves, and how far each goal got against its target. Separately, after progress is reset, the map should open as on a first visit, not at the old place.

When a level is lost, MainMode::onEffectPlayed fills a LevelWindowRequest with only the level and the score, then opens "FailLevelWindow". The window can't say what ran out or how close the goals came, because that information never reaches it. I'll add fields to the request. outOfTime is true when mLimit exists and its kind is kHelperTimer. For each of the two goal slots I copy kind, done and target from mGoals. When mGoals is null the loop guard skips the copy, so the kinds stay 0, which means "no goal". The window opener then turns the request into a FailProgress. I give that a default so other callers of open keep compiling.

MainMode::reset resets the episodes, locks and progress, but the map state still remembers the old place. When mMapState exists, I'll call a new forgetPlace from reset so the next visit starts from the player's episode, as a first visit does. The map state's side of this still needs a look. Screenshot tests should cover out of moves with part-done goals, and out of time on a level that measures score.